Saving rows costs more per call than it needs to. Every save into a table works out again which of the packet's fields the table has, how the database spells each, and what each column is declared as, and it asks the declaration lookup once per column. A session saves the same layout over and over, and the table's columns never change under a client, so that work should be done once per table and field layout and then reused. The result should stay bounded the way kept statements are.

Today StatementCache::columns keeps, per table, the QSqlRecord and a hash from case-folded name to position. It fills the hash from the last column to the first so that the first of two names differing only in case wins. The Applier constructor then walks the packet's fields on every save. For each one it finds the position, reads the database's spelling, calls `lookup(table, name)`, and falls back to a ColumnInfo built from the field's type. Only the record and its position hash are cached. The matching and the lookup calls run again for every save, and the per-table map has no limit at all.

I want to move that whole resolution into the cache and key it by the table plus each field's name and type. The result is the finished list of field index, spelling and ColumnInfo. The key joins the parts with control characters (0x1f, 0x1e) that won't occur in names, so different layouts can't collide. The type is part of the key because the fallback info depends on it. The lookup is treated as fixed for the cache's life, which is why it isn't part of the key. The per-field rules stay as they are: case-folded matching with the first spelling winning, fields the table lacks skipped, and the field's type used where nothing is declared. I'll keep the entries under `m_capacity` by clearing them all when full, as the statement cache does. That clear drops lists handed out earlier, so the Applier should keep its own copy (QList sharing makes that cheap) rather than a reference. Its own Column struct becomes an alias for the cached type, and NewRow can hold positions into the column list instead of copied names, building the name list once per insert.

Tests should pin down several things. A repeated layout calls `lookup` only once. A changed field type or name gives a separate entry. Two table columns differing only in case resolve to the first. Unknown fields are skipped, and undeclared columns take the field's type. After the capacity is reached, saves still produce correct statements.